In an unattended run, the exit code of each operation is worked out afterwards from which message box text happened to be shown. If a message's wording changes, if a message is never shown, or if showing it fails, the exit code quietly becomes wrong. The quiet view likewise recognises the uninstall confirmation by its text in order to answer yes. Each operation should report its own outcome, and the exit code and the final message should both follow from that outcome. The answers an unattended extractor gives (overwrite, password, failure) should be defined once and shared by the installer and the packing tool.

Today `UnattendedRun::Run` sets `outcome_` to `kExitFailed` before each `form.ButtonClick`. `Shown` then overwrites it whenever a displayed text matches an entry in `kMessageExits`, an eleven-entry table that pairs messages such as `kBaseDone` or `kUninstallIncomplete` with exit codes. So the exit code depends on string equality with message text. An unlisted message, a reworded one, or a message box that never appears all fall through to "failed" or leave a stale code, and nothing reports the mismatch. `QuietAnswer` has the same weakness: it answers `kIdYes` only when the text equals `kUninstallConfirm.text`. Otherwise it gives `kIdNo` for yes/no boxes and `kIdOk` for the rest.

I want the handlers to return what happened. `btnInstallaBaseClick`, `btnInstallaCompleteClick` and `btnDisinstallaClick` will return an outcome (succeeded, failed, not installed, player running, declined, files left) and stop showing messages themselves. `ButtonClick` packs that with the operation into a result, and one place turns the result into both the message to show and the exit code. `Run` then reads the exit code straight from that conversion and logs the outcome name. `ExitCodeOfMessage` and the table go away, `Shown` only logs, and `QuietAnswer` is dropped. The one question that needs a yes goes through a separate asking call on the view, so the quiet view can answer yes to any question and keep OK/No for plain messages. I considered keeping the text table and just adding entries, but that keeps the silent-mismatch problem. Asking by name rather than by text is the point.

There are edge cases. An exception inside a handler used to show a failure message picked per button, and for uninstall that was `kUninstallIncomplete`, because something may be left. Now it becomes a failed outcome for that operation. I need to check that the mapping for uninstall-and-failed still yields the "files may be left" message and exit code rather than a generic failure. If showing the concluding message itself throws after a success, the user was never told, so I treat that as a failure and try once more with the failure message. If that also throws, the window still stays. A declined uninstall used to leave `kExitFailed`, since no message matched. I need to decide its exit code deliberately in the mapping and check that it matches the old code.

The overwrite, password and failure answers are duplicated. The quiet archiver hooks here set `confirm = false`, `skipFile = true` and `fxaAbort`, and the pack tool's `UnattendedReader` repeats them. I'll move them into shared constants in the zip layer so the two can't drift apart. The pack reader still prints "-> no", "-> cancel" and "-> abort", so those notices must keep agreeing with the shared values. Callers that include the old message header for exit lookup need updating, and `QuietView` needs the message-flag definitions locally now that it decides its own answers.

Tests should pin several things. Each outcome of each operation must map to the same exit code as before. An unattended uninstall must reach the confirmation and proceed because of the asking path, not because of text matching. A thrown exception in a handler must end with the failure exit code. A failure to show a success message must downgrade the result to failure. The pack reader and the quiet archiver must give identical answers.